Several source files in the grdzhhhqy and realty modules each define their own one-letter helper named `s` for turning UTF-8 literals into QString. The name says nothing about what it does, is hard to search for, and probably clashes when several of these files are compiled together in one translation unit, since all the copies in qx::grdzhhhqy live in the same namespace. Each file's helper should have a distinct, descriptive name, so the files can be built together and the code reads clearly. Every caption, label and message must stay exactly as it is.

In this file, the print-navigation dialog TFrm_PrintSet, TFrm_GRSDS_BBView::FormActivate and TFrm_GRSDSBase::fbPrintDataPersonInvest all build their Chinese UI text through an anonymous-namespace function `s`, which only wraps QString::fromUtf8. The CZHJ wizard and the summary-profile code in the same qx::grdzhhhqy namespace each define an identical `s`. Each definition is fine alone. But in a unity or jumbo build, unnamed namespaces inside the same enclosing namespace merge, so the second `s` would probably be a redefinition error. A one-letter name is also easy to shadow with a local variable and impossible to grep.

I could move one shared helper into a common header. But each file keeping its own private wrapper is the pattern already in use, and that rename touches nothing outside the file. So I give each copy a name tied to its file: printText here, czhjText for the wizard, summaryText for the profiles, and formText in the realty import form. That file sits in qx::realty, so it may not strictly clash, but it gets the same treatment for consistency. The helpers stay in their unnamed namespaces, so linkage does not change. The summary file's other helper `iso` is also short, but it is a different name and I leave it alone.

Every call site has to change in the same step, including string concatenations like the template-load warning around QString::number(answer). In the realty file that also means the `edit` lambda, which passes its caption through the helper. I need to make sure no leftover `s(` call remains. I also need to check that no local variable named `s` was silently relying on the old function. Behaviour should be identical, so the test is that the affected modules compile together without redefinition errors. The dialog title, labels, button texts and warning messages should read exactly as before.